The package round-trip test builds its package through the stored-skin container directly. The new skinpack tool's pack operation is what people will actually use to make packages. The test should produce its package that way, so the loader's round trip is also checked against what the tool writes.

Today FolderPackLoadSaveLoadRoundTrip builds its package by hand. It loads the definition into a TspCompressedStoredSkin with LoadFromIniFile, checks that the result is not empty, and writes it with SaveToCompressFile. After that, the test compares folder, first and second TspSkinData loads. The skinpack operations now live in the library (SkinpackPack in skin_inspect.h), so I want this test to pack through SkinpackPack instead. That makes the load–save–load comparison also cover the packer's output. I pass the folder path, dir.Path().wstring(), rather than the definition file. That way the test also exercises folder resolution, which ResolveSkinSource documents as picking skin.ini when present.

SkinpackPack reports through a string and an exit status, so I assert that it returns 0 and stop there if it doesn't. The old empty check becomes redundant with that. Nothing else in the test changes. The test file just needs to include skin/skin_inspect.h, and it probably still needs its other includes for the later steps.